Journal rules such as audit trail, group scoping of changes, server stamps on new rows and an append-only log live only in the server's code. A statement sent directly bypasses them. The rules should hold in the database itself. User sessions should refuse older files that lack them, while administrators can still open and upgrade those files.

Today upgradeStatements knows only the step from layout 1, which adds the mark_mag_curriculum_row index and drops mark_mag_selection. Any other step returns nothing. newerLayoutMessage refuses files newer than schemaVersion, but nothing stops a user from working on an older file. With schemaVersion moving to 3, I add a case 2 that returns guardStatements(). I build those statements in the schema builder, where the journal's column lists are known. The audit triggers name every journal column, so a later step that adds a column has to recreate them. I note that beside the case.

I add olderLayoutMessage, the mirror of the newer one. It is empty when the version is at least schemaVersion, and otherwise it tells the user the administrator must run olm-admin upgrade. signIn calls it for every session but refuses only non-administrators on it, so the administrator can still open old files and upgrade them. Tests should pin down three things. Upgrading from 2 creates the audit table and triggers. A user sign-in on a layout-2 file is refused with that message. An administrator's sign-in on the same file succeeds.